When the editor shows an error, the error box does not fit its own caption. The caption names the application, but the box sizes itself to the message text alone, so a short message such as "I/O error 32" leaves the caption cut off in the title bar. The box should also appear centred over the main window. If the window is not yet visible, as happens at start-up, or there is no window, the box should appear in the middle of the screen. Users should always be able to read the full caption, and the box should come up where they are looking.

QtUserDialogs::ShowError builds a plain QMessageBox with the Critical icon, the caption, the text and an Ok button, then calls exec. QMessageBox sizes itself from its text and icon, not from its window title. A short error text therefore gives a narrow box, and the title bar truncates the caption. Where the box lands is left to the toolkit. With a parent that has not been shown yet, or with no parent, it is unclear where the box ends up.

I plan a small QMessageBox subclass local to the dialogs file. Setting a minimum width probably does not work, because QMessageBox resizes itself on show. Instead, the constructor adds a spacer spanning every column of the box's QGridLayout, as wide as the caption's horizontalAdvance plus a margin for the title bar's icon and close box. I use 120 pixels for that margin. The layout then cannot shrink below that width. To place the box, I override showEvent: after the base class runs, I centre the box on the parent's top-level window frame when that window is visible, and otherwise on the screen's available geometry. The visibility check covers a window still being built at start-up. The null check covers a parentless call.

The test needs a shown window, a hidden window, and no parent. For each, a zero-delay timer finds the active modal QMessageBox, records its frameGeometry and accepts it, while ShowErrorBox runs. The test then checks two things. The box's centre must be within 8 pixels (Manhattan distance) of the expected area's centre, which allows for frame decoration. The box must be at least as wide as ApplicationTitle's text plus 120, since ShowErrorBox probably puts the application title in the caption.